The test that checks where the single-instance socket goes is harder to read than the rule it guards. The rule is short: use the runtime folder when it is private, otherwise use a 0700 folder of the user's own in the temporary folder, and give no socket when that folder is open to others, owned by someone else or not a folder. The test spells each case out as a named setup callback, so the table is long and the cases are hard to compare. I want the same six situations, with the same expected folders and messages, written as a compact table that reads at a glance.

Today theSocketFolderIsTheUsersAlone keeps a table of structs. Each row has a name, a std::function that prepares the file system, the XDG_RUNTIME_DIR value, the expected socket folder and the expected problem text. The prepare lambdas call a makeFolder helper that does mkpath and chmod under QVERIFY. One row also chowns the folder to 65534, and another makes a link. The loop wipes both folders, runs prepare, sets or unsets XDG_RUNTIME_DIR, asks SingleInstance::serverPlace() and compares the result. Most of the text goes to wiring, not to the cases, and std::function pulls in <functional> only for this test.

The rows differ in only a few values: the mode of the runtime folder, the mode of our own folder, its owner, and the expected folder and problem. So I reduce each row to two ints, a uid and two strings. Zero means the folder is absent. For our own folder, -1 means a link to the runtime folder. The loop then does the preparing itself: create "run" with the given mode and point XDG_RUNTIME_DIR at it only if that worked, and otherwise leave the variable unset. Then create "own" with its mode and owner, or make the link. With this shape the cases line up in columns, the lambdas and makeFolder go away, and so does the <functional> include. I keep "run" and "own" as named paths up front so the expected folders in the table stay short.

The link row needs one care. Before, it made the runtime folder 0700 but left XDG_RUNTIME_DIR unset. In the new table a runtime folder with a mode is always exported, so I give that row 0755: the runtime folder is rejected as open, the fallback reaches our own path, and that path is the link, which must give "это не папка". This reaches the same fallback in serverPlace as before, though by a different path. Every folder I create under "own" is now also chowned to the row's owner. The 65534 row already needs the right to chown. The rows with owner 0 probably assume the same run as root, so that chown keeps the folder with the current user. I should confirm that is how the suite runs.

For the rows where the socket lands in our own folder, the old check read QFileInfo::permissions and compared the owner and user read, write and execute flags. The user flags depend on who is asking, and what the rule promises is simply mode 0700 on disk. I switch to ::stat and compare st_mode & 0777 to 0700, which states the requirement directly. I write it as a single QVERIFY that passes trivially when the expected folder is not ours. The struct stat is zero-initialised, so nothing uninitialised is read.

The comparisons of place.name's folder and of place.problem, prefixed with own and ": ", stay as they are, and so do the saving and restoring of XDG_RUNTIME_DIR and TMPDIR. I drop the final QDir(own).removeRecursively(). The loop already clears before each case, and the Sandbox probably removes its own folder, though that is worth a look. I also reword the leading comment slightly; it still states the rule.

The test must still cover all six situations: a private runtime folder is used, an open one falls back to ours, no runtime folder falls back to ours and creates it 0700, ours at 0750 is refused with the permissions message, ours owned by uid 65534 is refused as foreign, and a link in its place is refused as not a folder.